The interpreter fuses some instruction sequences into superinstructions, but the command-line tool's `dis` command only prints the plain bytecode. It gives no way to see which instructions the interpreter actually fuses when it runs a script. I want an option on `osselc dis`, `--executable`, that marks each instruction that starts a superinstruction. That way I can check fusion decisions while tuning the interpreter and benchmarking. Without the option, the listing should stay exactly as it is.

Right now `main` parses `--base` and `--repeat`, and for `dis` it writes `ossel::DisassembleScript(script)` to stdout. Nothing in the tool can show the superinstruction map. The disassembler side is getting `DisassembleExecutable`, which prints the same lines as `DisassembleScript`. Each instruction that starts a superinstruction gets two blanks and the fused sequence in angle brackets after it, and the function builds the executable map if the script has none yet. So the tool only needs a boolean flag, set while parsing arguments, that picks between the two functions at the `dis` branch.

I make it a flag on `dis` rather than a new command, because the output is the same listing with annotations, and `--base` should still combine with it. The flag is accepted for `run` and `check` too, where it does nothing. That is harmless and keeps the parser simple. The usage text and the header comment both need the new option.

The listing walks the whole code from 0 to `HighWater()`, and it may build the map on demand. It could therefore throw on odd code, which the existing try block around the commands should probably catch; that still needs a look. A test should pin down two things. Plain `dis` output must stay unchanged, and `dis --executable` on a script with a known fusable sequence must show the `<...>` suffix on exactly the starting instruction.